The bring-up report test lists the JSON fields it expects by hand. The README documents the same report with its own example, so the two can drift apart and no test notices. The HTML report also puts failed checks only inside the full checks table. On a printed page, someone has to read every row to find what went wrong and why. I want the JSON report held to exactly the fields and types the README example shows. I also want the HTML page to name each failed check and what to look at, ahead of the table.

Today `JsonReportHasTheDocumentedFields` checks the report piece by piece. It looks for `program` and a non-empty `version`, and for a `started` that merely contains a 'T'. It checks that `host` is a string and that the board has a `serial`, a non-empty `model`, a numeric `slot` and a `result` of "fail". Each check must have exactly the keys detail, expected, measured, name and result. That list is a second copy of what the README's example report already says. If someone adds a field to the report, or edits the README, nothing ties the two together. "Documented" in the test name is only true as long as someone remembers to update both.

I'd rather make the README the reference than keep a hand-written key list or add a schema file, because a schema would just be a third copy. I plan a small helper, `FieldsOf`, that flattens a JSON value into sorted "path:type" strings. Array elements share a "name[]" path and duplicates are dropped, so a list of several checks collapses to one shape. A second helper pulls the first json code block after the "## Bring-up test" heading out of the README file and parses it. The test then compares the two field lists. The README path has to reach the test at build time through a `QL_README` definition, so the build setup for this test still needs a look.

This has edge cases. The comparison includes types, so a README example showing `slot` as a string, or a value as null, would fail. Since element shapes are merged, the example must show at least one check, or the "checks[]" paths vanish. If the heading or fences are missing, the index checks and the parse error check report that rather than silently comparing against an empty object. I keep a few value checks the shape comparison can't do. `started` must now actually parse as an ISO date through `QDateTime`, replacing the weak 'T' test. Every check result must be one of pass, fail or skipped, and "Scratch registers" must still come out as failed.

For the HTML, `BringUpHtml` currently only builds table rows. I'll collect each failed check while building the rows. Each one becomes a list item with the check name in bold and its detail, or "no reason given" when the detail is empty. Both are HTML-escaped. The items go under a "To look at" heading that sits before the table, and only when something failed. A page for a passing board stays as it is.

The test is renamed `ReportsOfAFailedCheck` since it now covers both reports. It takes the detail of the failed check from the JSON and asserts that it is not empty. Then it opens the HTML file with the same base name as the JSON report. It finds "<h2>To look at</h2>" before "<h2>Checks</h2>". It also finds the list item for "Scratch registers" with the escaped detail. Reusing the JSON's detail keeps the test from hard-coding the fault wording. Escaping it the same way the page does keeps the match exact.

One gap remains: the "no reason given" fallback isn't exercised here, because the simulated write fault supplies a detail. That path would need a check that fails without a detail, which I may add separately.